The main window offers no way to work on the buffer contents. There is no checksum, no find, no go-to-address, no undo or redo, and no copy or paste in the hex views. Users want these in the Buffer menu, captioned in their chosen language, so they can inspect and edit images without outside tools.

TForm1's constructor today builds its windows with createWindows(), then hooks focus changes, installs an application event filter and watches the device-change source. ApplyLanguage ends by recaptioning the first page through captionFirstPage(). The buffer tools need menu actions, a find bar under the hex views, and checksum and go-to dialogs. That is a lot of wiring, and putting it into the main window would bloat it further. So I'm placing it in its own BufferTools object, which holds a reference back to the window. The real work stays with the core (checksums, byte_search, the buffers' history) and with the hex views.

The constructor creates BufferTools right after createWindows(), so the views and menus it attaches to already exist. ApplyLanguage then calls tools_->applyLanguage(). The tools_ pointer starts as nullptr and is null-checked, because ApplyLanguage may run during construction before the tools exist. The header gains a forward declaration, the member, and a tools() accessor.

A test should switch language and check the tools' captions. It should also confirm that ApplyLanguage called before construction finishes does not crash.